Bet amounts typed into the betting forms, and the house total on the pay-winners sheet, pass through a double before becoming Money, and whole-cent checks then rely on floating-point tolerance. Amounts should be read exactly as shown, with one whole-cent bet rule.

Today the bet forms call Val on the box text and hand the double to Money::betamount. That function rejects non-finite values, anything at or below zero and anything over 1e6. It multiplies by 100, and if the result is more than 1e-6 away from a whole number it rejects it. Only then does it build units and check isbetamount. frmbet even adds two Val doubles before checking. The pay-winners sheet uses Money::fromdouble on Val of the house total. So there are two whole-cent rules, one of them tolerance-based, and the decimal text never reaches Money directly.

I'll read each box with shownamount from records/moneytext and check the result with isbetamount alone. Sums become Money additions, so no float error gets in. I'll then drop betamount and its declaration. In frmsheetg an empty or zero box must still be skipped, so I compare against Money(). How shownamount handles junk text still needs a look.

The test should parse decimal strings and pin down the rule. "0.01", "2.5", "19.99", "1234.56" and "99999.99" should pass isbetamount and read back exactly through tostring. "0", "-1", "2.123456", "2.001", "0.005", "100000" and "99999.991" should parse but fail it.